The device process's seccomp filter refuses new unix, packet and netlink sockets by matching the socket call, but io_uring is still allowed, and io_uring can create sockets without ever making that call, so the refusal can be sidestepped. io_uring setup, submission and registration should be refused like the other blocked calls. The argument conditions on socket families and on the TIOCSTI/TIOCLINUX ioctls should also be written in plain C++ rather than through libseccomp's C compound-literal macros. The header's summary of what the filter refuses should match.

Today seccompFilter builds a libseccomp context and adds EPERM rules. It blocks socket when argument 0 equals AF_UNIX, AF_PACKET or AF_NETLINK, and ioctl when the low 32 bits of argument 1 match TIOCSTI or TIOCLINUX. A list of calls goes through refuse: keyrings, module loading, kexec, reboot and process_vm_readv/writev. The socket rule only sees the socket system call. io_uring can open sockets through its own submission path, so a device process could still get a unix or netlink socket that way. The fix is to put io_uring_setup, io_uring_enter and io_uring_register in the refuse list. Refusing io_uring_setup alone would probably be enough, since without a ring the other two have nothing to act on. I refuse all three anyway because it costs nothing and does not depend on how rings might reach the process.

The rules currently use SCMP_A0 and SCMP_A1. Those macros expand to C compound literals, which are not standard C++ and probably draw pedantic warnings in this build. I'm adding a small helper, argument(index, op, a, b = 0), that fills a zero-initialised scmp_arg_cmp field by field and returns it. It is plain C++ and makes it obvious which argument each rule tests.

For the ioctl loop, the request constants come in as int. I cast each one to unsigned before it widens to scmp_datum_t. If a request number ever had its top bit set as an int, the widening would otherwise sign-extend it. The 0xffffffff mask already makes the comparison look only at the low 32 bits, and the unsigned cast keeps the datum inside those bits as well.

The file header's summary needs to name netlink, name io_uring with the reason it is refused, and say that ptrace is kept in a sanitizer build. A test should run under the filter and check that io_uring_setup fails with EPERM, that socket(AF_UNIX, …) and socket(AF_NETLINK, …) still fail, and that socketpair and unrelated ioctls still work. Failures to add rules still go into `failed`, so a context that does not know the io_uring calls should still show up as an error and not as a filter that silently lets them through. That path is worth a look.